The transaction manager in the model layer reaches directly into its frame window. It includes the frame and layout-widget headers, holds a pointer to the layout widget, and calls menu, scroll, save and compile-flow methods on them. It also has to check wizard mode before each of those calls. The model should be usable without any particular window, and the wizard case, which has no window, should need no special guards. The layering matters so the model can be built and tested apart from the frame.

Today SEDQ_TX_MANAGER takes a SEDQ_FRAME_WND* and uses it in many places. It calls is_main_window, set_window_modified, get_menu_record()->view_menu, can_start_flow and save_modified. It parents dialogs on it and starts the compile flow, with FLOW_COMPILE and FLOW_RELAYNE defined in the model. The frame also hands the manager its layout widget through set_layout_widget, and the manager pokes scroll positions on it. The wizard passes no frame, so many calls carry !is_wizard_mode() or null checks. request_instance even casts to a frame-side SEDQ_CONTROL_CMD_ELA_INT.

I want a small window interface in the model layer, SEDQ_WINDOW_IF, that the frame implements privately. The manager stores m_window and falls back to a do-nothing m_no_window when none is given, so calls need no null guard. I prefer this to forward-declaring the frame and keeping the pointer. A forward declaration still ties the model to frame semantics such as view menus and flow IDs, and it keeps the wizard special-cases in the manager. Flow selection and jtag end_programming_run move into the frame's prepare_save and start_recompile. Code that really needs the frame from a manager uses a static SEDQ_FRAME_WND::of, which dynamic_casts get_window and returns null for the wizard.

Edge cases: the node finder was created when the frame was non-null. It is now gated on !is_wizard_mode(), so the two conditions must agree. The frame's overrides still guard a null layout widget or view, because they may run before setCentralWidget. Other callers of get_layout_widget and the frame constructor need updating. A test should check that a wizard manager built with a null window survives set_modified_flag and get_action, and that a main-window manager gets SEDQ_LOCK_MODE_ALLOW_TRIGGER.